Paging Next/Prev in the "Priority" sort order is slow on large task lists. It is not kept within a frame the way the newest-first and due-soonest orders are. Flipping to the neighbouring page, whether at the start or in the middle of the list, should read only the rows beside the page already shown and not rescan from an end. The benchmark should measure this and give it a verdict.

Today the page's edges hold only the created time and id of the first and last rows. That is enough to seek beside the shown page in the created and due orders, but not in the priority order. There the position depends on the task's priority, ties are broken by id, and tasks without a priority come last, newest first. So in that order the walk probably falls back to offset reads from an end. I will keep the edge rows' priorities in the edges too, with 0 meaning none. keepEdges fills them from the rows just read, and besideEdges can then bind :priority or :created to the new pageRowsByPriorityBeside statement. The edge may or may not have a priority, and the walk may go later or earlier, so all four cases need handling.

Walking is not always the cheapest route. Sometimes a search's matches are found more cheaply through the trigram index or by the ids of the names held. So the bool viaTrigram becomes a three-way RowsVia, and queryRows takes the places as an optional argument for the Ids case. cheaperRows then picks the route per page. Tests should check that priority pages match a plain ORDER BY, page after page and across the boundary into tasks without a priority. They should also cover ties within one priority, and tasks whose priority is saved as none.